Two problems with the Modbus device. First, some serial framing changes cannot be made at all. Going from 5 data bits with 1.5 stop bits to 8 data bits with 2 stop bits is refused, and so is the reverse, because each half of the change is rejected against the other's old value. The line keeps the old framing with no warning. Second, when two replies reach the master back to back, such as a late reply followed by the awaited one, they come out glued together as one bad frame. Each should arrive as its own frame.

At present setDataBits checks the new data bits against the stored stop bits, and setStopBits checks the new stop bits against the stored data bits. Each one then stores its own value. Moving from 5+1.5 to 8+2 fails whichever comes first: 8 data bits clash with 1.5 stop bits, and 2 stop bits clash with 5 data bits. The dialog calls the two setters one after the other, so the change is lost. On the receive side, recvFrame polls with a 1 ms sleep until one chunk arrives, then collectReply adds to it. Any bytes read past the end of a complete frame stay in that frame.

No fixed call order in the dialog helps, because both directions of the change fail. So data and stop bits have to change as one setting. I'll add a public setFraming that checks the pair in one place (framingFits) and exchanges both atomics. It applies Framing once, and if the transport refuses, it restores both values and applies them again. setDataBits and setStopBits then call it with the other current value, and the dialog calls it directly.

For receiving, I'll keep a per-device m_pending buffer, used only by the bus thread, for input read past a frame. I'll also add a static replyFrameLength that works out the reply length from the function code and byte count, CRC included. It returns 0 while too few bytes have come, and -1 for functions whose replies carry no length, which still end by CRC or silence. recvFrame starts from the pending bytes and does not wait when any are there. When it does wait, it goes through a virtual waitForBusData in steps of at most WaitStepMs. That lets a stop request or a closed device end the wait, and lets transports wait on their line instead of spinning. A frame taken from m_pending gets its timestamp when it is handed out, not when it came in. Probably clearBuffer must empty m_pending too; that still needs a look.

The tests should pin down the framing pairs: 5+1.5 to 8+2 and back, and 8+1 to 6+2, are accepted. 8+2 to 5+2, 5+1.5 to 7+1.5, and an out-of-range stop index are refused, and a refusal leaves both values unchanged. For receiving, two frames delivered together must come out one by one, each complete by length and CRC. The cases are two register replies, an exception followed by a write echo, and a write echo followed by a short register reply.